The Multiple Downloading page has no grid of its entries and no way to add several links at once. The theme dialog offers no reset, and no cancel that puts the previous tint back. Windows are not drawn with the skin. Add these so the multi-download page can be used and tinting is reversible.

This resource header holds the control and dialog IDs that the templates and the window code share. Today the Multiple Downloading page has only its delete, open and stop buttons, and the stop button reuses 1009 from the Main page. The theme dialog has only its hue and saturation sliders. I need a new dialog ID for the Add links window and an ID for its text box. The page needs an Add links button and an ID for its grid. The grid is a ListView created at start, not in the template, just as the tab control behind IDC_SHEET is, so I say that in the comment. The theme dialog needs a Reset button and a Cancel button.

I am deliberately not using IDCANCEL for Cancel. Escape and the close box send IDCANCEL, and those keep the current tint, while the Cancel button restores the old one. The dialog therefore needs its own ID to tell the two apart, and the comment records why.

Every new number must be unused: 140, 1024, 1028, 1029, 1030 and 1032. I still need to check them against the rest of this header and the .rc templates, and update those templates to match.

A test should check that pressing Escape on the theme dialog keeps the tint, and that pressing Cancel restores it.